The list of placeable highlighters starts out empty. The built-in highlighters only show up if some other code happens to register them first, so a lookup can miss them. The list should already hold every built-in highlighter the first time anyone asks for it.

Right now `GetPlaceableHighlighters` returns a function-local static `TSrcHighlighterList` that is default-constructed and empty. Anything that calls `FindByName` or `FindByClass` before the built-ins are registered gets -1 for a class that ships with the editor. It depends on static-initialisation or call order, which is fragile. I'll initialise the static from a lambda that builds a local list, passes it to `RegisterBuiltInHighlighters`, and returns it. Function-local static initialisation runs once and is thread-safe, so the built-ins go in exactly once on first access. That is better than registering them in a separate startup hook that callers could forget. Passing the list in, rather than having the routine call `RegisterPlaceableHighlighter`, probably also avoids re-entering `GetPlaceableHighlighters` while the static is still being built. I still need to check that `RegisterBuiltInHighlighters` takes the list and doesn't reach back into the global.

The existing list test assumes the list starts empty and expects a count of exactly 2. It has to record the starting count first and then expect that count plus 2. The test should still show that registering the same class twice adds it only once, and that name lookup stays case-sensitive. `TestSettingsStore` moves into a shared test header so other tests can use it too.